In the legend strip above the map, the "Arch" swatch is white and nearly vanishes against the window background. Only its caption shows where it is. Each of the four swatches should have a thin dark outline so that every one, white included, reads as a clear colour block. The colour inside must stay at the same spot as now so the strip's alignment does not change. The strip should also scale with the same design-pixel rule as the rest of the recently laid-out windows, so that it lines up with them at any screen DPI.

Today `LegendStrip` builds each swatch through a private helper that copies the tile's RGB rows straight into a `QImage` and wraps it in a pixmap. Nothing surrounds the colour, so the white arch tile merges into a light background. The strip also works out its own scale as `logicalDpiX() / kDesignDpi` with a local 120-dpi constant. The options window is moving to a shared `DesignLayout` for design pixels, so that copy should go, and the strip should take its scale from `DesignLayout(*this).scale()` instead.

I could use a QLabel frame or a stylesheet border. The result would then depend on the widget style, though, and a test could not inspect the pixels directly. I'd rather put the outline into the image itself. I'll make the image two pixels wider and taller, fill it with a fixed dark grey, and copy each tile row in at row y+1, offset by three bytes, which is one RGB888 pixel. I keep writing through `scanLine` per row, so the 4-byte row padding of RGB888 images is still respected. The function and the outline colour move into the header, which lets a test build a swatch and check it without digging through QLabel children. The label then takes the pixmap converted from that image.

Because the outline adds one pixel on each side, I move the label by (-1, -1). The colour then still sits exactly at `swatchX`, `kSwatchY`. `nextFree` uses the label's width, which now includes the outline, so the gap before the next caption grows by two pixels. That is harmless. The taller label should still fit inside `kHeight`, but that is worth a glance. The map window tests also gain a check that a swatch is tile size plus two in each direction, that every border pixel equals the outline colour, and that the interior matches the tile's colours exactly.